Three windows each carry their own filter that stops typed characters from searching in drop-down lists: the display one, the RS window and the decoder. One shared filter is wanted instead. The display lists must still ignore the wheel, while the RS and decoder lists keep choosing by wheel.

This file now defines TComboKeysSwallowed for the display windows. It swallows every wheel event on the box and any key press whose text begins with a printable character, unless Ctrl, Alt or Meta is held. The RS window has TDropTypedKeys and the decoder has TTypedKeyDrop. Both do the same key check but skip the modifier test and let the wheel through. These are three copies of one idea, which drift apart.

I am moving the class into the general key-filter unit next to TKeyFilter, with a SwallowWheel flag. It defaults to true, so display callers keep their wheel behaviour. The display header already includes widgets/KeyFilter.h, so those callers probably still compile unchanged, but that needs a look. RS and DEC pass false. This file loses the definition and its QComboBox and QKeyEvent includes. Its header drops the declaration, and the header comment narrows to entry fields. The shared check follows the simpler local versions, with no modifier exemption. Ctrl combinations usually yield control characters anyway, but Alt combinations that produce printable text on some layouts now get swallowed, so that needs a check. Tests should show printable keys dropped, arrows and F4 still choosing, and the wheel swallowed only when the flag is set.